When the live route check is on and every rail is faulty, the overview redraws one pixel per mark on every tick, even though the marks only change when the map changes. Redrawing should cost in proportion to the overview's size, not the mark count, so ticks stay fast on huge maps.

In DrawLiveOverview I already cache overviewMarks_ under overviewMarksKey_, refreshing them only when the key changes. On each draw, though, DrawLiveOverview rebuilds a TOverviewScale and DrawOverviewRouteMarks walks every cached mark. It rounds each one to a pixel, clips it, and draws a 1×1 rectangle. With a million lone rails that is a million rectangles per tick, most landing on the same few pixels. The fix is to collapse the marks into overview pixels once, when the key changes, and store those pixels instead of the raw marks. Then each draw only touches distinct pixels, at most width × height.

When several marks share a pixel, a fault must win over a warning. I keep a per-pixel level and take the maximum, then emit the pixels in row order. Negative sizes must give an empty grid, and marks that round outside the overview are dropped as before. The draw function then takes only the pixels. The test should give duplicate and overlapping marks, expect three pixels, and expect red where a fault shares a warning's pixel. A benchmark of the tick at 1:1 should show the gain.